In the test helpers and test cases, variables and parameters of the stream and record description types (StreamSpec, RecordSpec) are all named "spec". The name is overloaded and tells a reader little. The wanted outcome is one consistent, clearer name for these description objects across the test suite, with no change to what the helpers generate or what the tests check.

MakeStream takes a const StreamSpec reference named spec. It walks spec.groups groups of spec.groupLength records each. For each record it derives the timestamp from spec.firstTimestamp plus n times spec.intervalMs, and the clock from spec.firstClock. The first record of a group is a key frame and the rest are deltas. Payload sizes vary from spec.payloadLength up to twice spec.payloadLength. When spec.withAudio is set, an audio record follows each video record. The record helpers follow the same pattern with a RecordSpec spec in MakeRecord, MakeAudioRecord and MakeSubFrame. The tests in the writer, crash and fault suites build their local StreamSpec objects under that same name. I want these all to read as "desc", because they are descriptions of what to generate.

This is purely a rename. Every field read and every arithmetic expression stays identical; only the identifier changes. I rename the parameter and every use inside MakeStream. I also have to rename each caller's local object and every later use of it, for example LocalDateOf(desc.firstClock) in the recording and info tests. A missed spot would either fail to compile or leave the naming inconsistent. Anything outside what I touch that still uses the old name needs a grep. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is the same.